The generator tests check the same thing several times. A six-ply game-tree walk against the reference rules repeats what perft already compares against that same reference's tree. Worked examples of capture rules repeat what the random-position comparison already covers. Several test files also carry their own hand-written code for playing a move on the reference board, so the rules of playing, such as crowning on the far row and removing the captured pieces, are written out more than once. I want each rule stated once and each property tested once, with no loss of coverage.

Right now the generation tests do four jobs. A worked-positions test checks both the order of the list and a handful of capture rules. Those rules are: a black man takes backward, a man crossing its crowning row during a capture goes on as a man, and a capture anywhere forbids every quiet move. `GameTreeFromTheStartMatches` then walks every position to six plies from the start with `coups_legaux` and compares each list to `reference::coups`. Random positions with kings are compared to the same oracle. Finally, the perft test builds the oracle's own tree to check `perft`.

The overlap is plain. Perft against the oracle tree already visits every position reachable from the start within its depth. A miscount there would show up as a wrong node total, so the separate six-ply walk adds little. It also needs its own recursion through `jouer_coup` and `placer_position`. The capture-rule cases are exactly what the random comparison checks on many boards at once, and the oracle is the place those rules are stated. I keep the worked table for what only it can show, which is ordering: back-row scanning, kings walking nearest square first, and forward before backward. The other three capture rules the table checked go to the oracle, while the two cases of where a king lands after a capture stay in the table. The test name changes to `OrderOnWorkedPositions` to say just that.

Inside the perft oracle, playing a move is spelled out by hand. It copies the board, empties the origin and the captured squares, and crowns a white man landing below 5 or a black man landing above 28 with `++p`. The shot-catalogue test needs the same operation on the reference board. Other test files are also moving off the engine's own move application. So the operation belongs next to `reference::coups` as `reference::jouer(board, move)`, and the perft oracle just calls it. One worry is that `jouer` must crown exactly as the inline code did, and only at the final landing square. The crowning-row capture case leaves the table, so nothing local now pins the mid-capture behaviour. That stays the oracle's job and the generator comparison's job, and I should check that `reference::coups` really continues a man's capture past its crowning row as a man.

I also have to keep duplicate handling intact. The perft oracle skips a move whose origin, destination and set of captured squares it has already seen. That is how "counts duplicates once" is defined. I rewrite the loop to bind the whole move `m`, destructure it for the key, and only recurse when the insert into `vus` succeeds. The behaviour is the same, but the `continue` is gone.

The explicit includes of gtest, `<functional>`, `<random>`, `rules/generation.h` and `rules/moves.h` go. The remaining tests still use `std::mt19937` and the generator, so this only works if the support headers pull those in. I need to confirm `support/etat.h` or `support/positions.h` does, and compile each test file on its own. The header comment should describe the narrower scope. A one-line note above the random test should point readers to perft for the tree from the start.

For the tests themselves, the order table must still match exactly on each FEN. The random comparison must keep finding positions with captures, or it is not covering the rules I dropped from the table. Perft must equal the oracle's count at the depths it already uses. If `reference::jouer` got crowning wrong, that equality would break quickly, which is the check I want.